Slaves in the DeviceNet offset definition can declare a very large number of input and output bytes. Today every byte costs two strings (its offset and its mnemonic) whether it is used or not. Saving also writes a row for every byte, including the trailing ones that are still "None" with no mnemonic. For the largest configurations this wastes a great deal of memory and produces huge files. An unset byte should cost almost nothing, and a save should write only the rows that carry information. The file must still read back to exactly the same offsets and mnemonics, with attribute text escaped exactly as the XML library escapes it.

Each TSlave_DN now holds four parallel string vectors: SL_ByteIN and SL_ByteOUT for the offsets, and SL_ByteIN_M and SL_ByteOUT_M for the mnemonics. A byte that was never touched still carries "None" and an empty string. An offset is kept as text that ShownOffset normalised, but nothing stops a byte from holding another text such as "1440". The writer emits one row per declared byte. A slave whose bytes all grew to "None" therefore writes a row Offset="None" Mnemonic="" for each of them. Check_Data even carries a branch for an offset beyond the array, and that branch has its own translated message.

The cost lies in the representation, not in any one algorithm. Since the offset can only be one of a fixed list of texts, I can store a small index into that list instead. OffsetItems already has "None" first, so an int16_t with -1 meaning "None" works, and Offset(byte) simply returns a reference into the shared table. Mnemonics are rare, so I keep them as a sorted vector of (byte index, text) pairs and look them up with lower_bound. Readers and the table binding set bytes mostly in ascending order, so SetMnemonic appends directly when the key is past the last entry. Setting an empty mnemonic erases its entry, so "no text" takes no space. A per-byte std::optional or a map would both cost more per entry than a sorted vector. I wrap all of this in a ByteList with Resize, Offset/SetOffset/SetOffsetValue, Mnemonic/SetMnemonic and an equality check. SetOffset refuses a text that OffsetPlace cannot place and leaves the old value alone. As a result, an out-of-range offset can no longer exist in memory, and that Check_Data branch and its test probably go away along with the TextFill include.

For saving, UsedCount gives the length up to the last byte that has a real offset or a mnemonic. Only the trailing unset bytes are dropped. Rows count by position, so an unset byte that comes before a set one must keep its row. The reader already fills missing rows with "None", so dropping the tail round-trips. Building a pugixml document for the largest configuration would still be enormous, so the offset XML should be written as text directly. Then it has to match the library byte for byte. That means & becomes &amp;, < becomes &lt;, and " becomes &quot;. The characters > and ' are left as they are. Control characters are written as two-digit references such as &#09;, &#13; and &#10;, and UTF-8 passes through untouched. The fuzz target should compare DefOffXml against a pugixml document built from the same slaves.

Resize needs care when it shrinks: the mnemonics past the new end must be popped, or growing again would resurrect them. New bytes start at -1. Both "0x10" and "16" should be accepted as 16. The texts "1440", "-1", "none", "" and "5 " should be rejected without changing the stored value.

Other places have to follow. The table binding and SlaveWithBytes move to Resize. The fuzz equality checks become a ByteList comparison. Tests get a small helper header with Offsets, Mnemonics and Set, which turn a list back into vectors and fill it from vectors.

The tests should pin down several things. An untouched 65535-byte list reads "None" and "" everywhere. Mnemonics set out of order, overwritten or emptied read back correctly. Shrinking drops bytes along with their mnemonics. The exact saved text is checked with trailing None rows omitted and interior ones kept. Escaping matches the library, and a file written from escaped mnemonics applies back to an equal list.